The odd-bin step in LatencyEstimator::correlate() spells out the complex product by hand in real arithmetic to avoid the library's NaN checks. That makes the loop harder to read and check. It should be a plain complex multiply that gives the same results for finite spectra.

Right now correlate() takes the Nyquist term from analyticSpectrum[half] and divides it by n. It then fills the upper half of analyticSpectrum: each entry at half + m becomes the lower-half bin m times oddTwiddles[m]. The product is written out as real and imaginary parts, and a comment explains this as a way to avoid the NaN checks in the library's complex product. That hand expansion duplicates what operator* already means. It is easy to get a sign or a term wrong, and it quietly differs from the standard product when a value is infinite or NaN.

I want each upper-half bin to be the plain complex product of analyticSpectrum[m] and oddTwiddles[m]. The Nyquist term and the inverse halfComplexFft.perform call stay as they are. For finite values the result is the same formula. The speed worry is still real, so I should check how this file is compiled, for example whether limited-range complex arithmetic is on. A test should compare the correlation output against a reference for known signals, within float tolerance.